The live desk page from `lumhost --http` asks for no secret. Anyone who can reach the port can load it, open the live socket and press keys. It should require a secret on every request, while an explicit opt-out keeps the open behaviour. The printed address should already carry the secret, so it opens directly.

Today WebView::Options holds only the listen address and a log callback, and url() gives the bare address. Nothing asks a caller for a secret, so the page, its assets, /live and POST /api/key all answer anyone who reaches the port. I am adding a token string to Options, where an empty token means none is asked for. I am also adding urlWithToken(), which appends "?token=..." only when there is a token. The command line limits tokens to unreserved characters, so the token probably goes into the query without escaping.

I won't check the token route by route. Every request passes the Host check and then the token check, both in admitted(), before any route runs. That way a route added later gets both checks. I still need to look at how the page's follow-up requests (desk.css, desk.js, the /live socket) carry the token.

Tests should pin down these points:
- a request without the right token is refused,
- a matching token is accepted,
- an empty token admits everything,
- the Host check still applies first,
- urlWithToken() has the expected form.